A statement this user may not read, such as another user's file in a shared folder, is handled badly. When the read-error box is answered with Abort, the load carries on. Rows already read are kept, later days of a date range are still read, and further boxes claim the file held no transactions or question the account. Abort should end the load outright. Nothing partly read should be kept, the register should be as it was, and the status bar should name the file not loaded. After Ignore, an empty load should say the file could not be read, and no summary should follow.

Today `ReadTransactionFile` runs each step through `kv::RunStep` or `kv::RunStepInline` with the error box. Only an `Aborted` outcome is acted on, and only inside that one file: it returns after a failed open, or breaks the line loop. `LoadFlags` records nothing of it. So `LoadTransactions` reads the remaining days of a range after an Abort, keeps whatever rows arrived, and, when none did, shows `EmptyLoadMessage`. That message says the file held no transactions or that the account looks wrong, which is false for a file that was never read. An Ignore also leaves no trace, and the register window goes on to show its summary.

I want the reader to report the failure, not decide the load's fate itself. I'll add `ReadFailed` and `Aborted` to `LoadFlags`. A small `failed` lambda in `ReadTransactionFile` takes any step outcome. For anything but `Done` it sets `ReadFailed`, and for `Aborted` it also sets `Aborted`. It returns true only on Abort, so callers can leave. Every step goes through it: opening, each read and hand-off, the OFX/QIF end calls, and closing. The end-of-QIF step only runs if the OFX end did not abort. A read error that aborts inside the loop now also sets the local `aborted`, so the end-of-file steps are skipped.

I could have the reader delete the rows it added on Abort. But the first day of a range has already been read by an earlier call, so only `LoadTransactions` can discard the whole load. The range loop stops on `flags.Aborted`. Then, before the grid is trimmed to its data rows, `grid.MaxRows = 0` throws away everything read. From there the empty-load path handles it. If rows were kept aside, `kept->Restore()` brings them back and the function returns false, as for any empty load that restores rows. Otherwise I restore the `before` context and reset the caption to what it was when the load began; I take that caption before reading, since the load renames the window. I also disable Print, Post and Split, and the function returns true so the caller lays out an empty register. Either way the status bar reads "File not loaded: " plus the file name, and no box follows the error box. The disabling already exists in the ordinary empty path, so I'll pull it into a `ShowEmptyRegister` helper used by both paths.

For Ignore, the load continues, and a range can still bring rows from other days. Those rows are shown normally, and a summary is fine. When nothing at all was read, `EmptyLoadMessage` gets a first branch on `ReadFailed` that says the file could not be read, for the reasons told before. That branch comes ahead of the skipped-lines and account messages.

The register window needs to know whether to show its summary, so `LastLoadRead()` reports a module-level flag. It is set true at the start of each load and set to `!flags.ReadFailed` in the empty path, and `reset()` clears it back to true. A load that read rows keeps it true even after an Ignore, which matches the Ignore-in-a-range case. The header comments on `LoadTransactions` and `ReadTransactionFile` need updating, since Abort no longer leaves the rows it added.

Tests should use a file the user is refused read access to, and cover four cases. For Abort on a single file and Abort inside a range, the grid should be empty, the status should be "File not loaded", the caption unchanged, there should be no second box, and `LastLoadRead` false. Ignore on a single file should show the new not-read message, keep the caption naming the file, and give `LastLoadRead` false. Ignore in a range should keep the two readable days' rows, with `LastLoadRead` true. In each case Print and Split should be enabled only when rows were read. A window-level test should check that an aborted first load shows no summary, and that File > Open loads the file once it can be read.